The constructor view builds queries, but it has no proper place to show their search results. Results should appear inside the constructor view itself and support the usual actions: copying, saving and exporting through the desktop and platform services, confirmation dialogs, and sending a result over to the JSON compare screen. Users should be able to inspect and compare results without leaving the view.

Today the "constructor" factory in viewFactories just returns a new ConstructorView built from the constructor store, cluster data, connection, platform, desktop and catalogue. Nothing attaches a results area to it. I want the view to receive its results widget from outside, through a setter such as setResultsWidget, so ConstructorView does not have to know about the JSON compare store or navigation. A createSearchResults helper takes the constructor store plus a bundle of dependencies: catalogue, platform, desktop, storage, dialogs and a link object that forwards "compare this result" into stores.jsonCompare and switches screens via stores.navigation. The view is the parent, so it owns the widget.

The compare link lives outside the widget and is captured in the lambda through a shared_ptr. That keeps it alive for as long as the factory exists, even when views are created more than once, and all views share one instance. The widget only holds a raw pointer, which is fine as long as the factory outlives every view it makes. I should check that. ConstructorView needs the new setter, and the results code needs the storage and dialogs accessors. A test should check that the constructed view has a results widget, and that a compare action fills jsonCompare and navigates to the compare screen.